The emulated recorder's held analog outputs S1 and S2 are not reported as a voltage. The held-level lookup used for other emulated units, such as the QLT610 and QLT738, has nothing to return for the recorder. The recorder should report its static output level in volts, scaled through its own calibration DAC codes.

Today EmulatedRecorder exposes output levels only as raw words. There is OutputWordAt for a stream time, and there are getters such as DigitalOutput, which reads m_outputs[3].level. Nothing converts S1 or S2 into volts. So when the held-level lookup walks the emulated units, the recorder falls through to nullopt. Unlike the QLT610 and QLT738, which have fixed static conversions, the recorder's scale is defined by its calibration block. That block holds a zero-volt DAC code and a 7.5 V DAC code per output as little-endian words. For output n they sit at bytes 48+4n and 50+4n, covering bytes 48–55. I add a const accessor that takes the mutex and reads those two words. It interpolates m_outputs[n].level linearly between them, so the scaling is not hard-coded.

Only outputs 0 and 1 are valid, and anything else returns 0. If the two codes are equal, as in a blank calibration, I return 0 rather than divide by zero. The value is the level as it is now, not evaluated at a stream time. The lookup then adds a recorder case for own <= 1 with a resolution of 7.5/16000.

A test should pin down three things. A nominal calibration should map its zero code to 0 V and its high code to 7.5 V. Equal codes and an out-of-range index should both give 0.